When the mixer code looks for, maps or opens ALSA mixer controls, ALSA's own error lines go straight to standard error. That clutters the terminal with text the program did not write. Those library lines should reach the diagnostic trace, with standard error left quiet, the same as they now are for PCM opening.

The mixer file calls into ALSA in three places. QzMixerGetDevices probes controls through ControlOpens. QzMixerControlForWaveDevice maps an "alsa:" PCM to its card's control. QzMixerOpen starts with snd_mixer_open. In each case a failing lookup makes ALSA print its "ALSA lib ..." lines through its default handler, which writes to stderr. The wave side now calls QzAlsaCatchErrors before snd_pcm_open in OpenAlsa, and the UI Tick drains QzAudioTakeLibraryMessages into the trace. The mixer paths have not been routed that way yet, so their noise still escapes. I include the same header and call QzAlsaCatchErrors at the top of each of the three entry points. I don't wrap each snd_ call, because the catching only needs to be in place before ALSA runs.

In QzMixerControlForWaveDevice I put the call after the early return for non-"alsa:" names, since that branch never touches ALSA. Keeping the lines to a bounded number belongs to the shared handler, not to this file. A test worth adding would open a mixer for a PCM name that does not exist, capture stderr and expect it to be empty. It would also expect QzAudioTakeLibraryMessages to return lines that start with "ALSA lib ".